When Pollix starts and the folders where the teacher's work is saved cannot take new files, nothing stops it. This happens with a read-only folder, one owned by another account, or a parent that cannot be opened. Pollix opens normally, and the problem only shows when a run's save fails and the run is lost. The start should check, before it creates anything in the application folder, that those folders can be written. If they cannot, it should show an alert naming the folder, the reason and what to do, then quit without leaving anything behind.

Today the start only checks, with the folder's lock already held and during recovery, whether the disk accepts the ':' in session file names. It tries the deepest folder that already exists among the sessions' folder, the data folder and the application folder, and names the file system. Whether new files can be made at all is never asked; namesRefused deliberately treats a read-only folder as no concern. So a folder that saves nothing goes unnoticed. The check also comes after the lock has already created the application folder and its lock file.

I will move the folder checks ahead of lock.take() in claimApplicationFolder, behind a new StartRecovery::checkFolders(applicationFolder), so a refused start leaves nothing behind. For every saved folder, or the nearest existing ancestor where it would be made (FolderHandle::openNearest), I try making a real side file through a shared tryNewFile helper rather than reading permissions, since only a real write gives a reliable answer. If a folder on the way cannot be opened, it blocks everything below it, so it is reported once and the loop stops. Places that resolve to the same existing folder are collapsed. The ':' check stays and joins the same alert. The lock itself can still fail to write, for example in a race, so InstanceLock gets an Unwritable outcome that reuses the same alert through tellUnwritable with its own reasons.

Tests should cover several cases:
- a read-only application folder, a missing data folder under a writable parent, and an unopenable ancestor each give the alert and create nothing;
- FAT-like refusals still report the name problem;
- no leftover temporary files remain after a successful check.